The code that runs a child program and collects its output asks the kernel for a pidfd through a raw Linux syscall number. It does not build on systems that lack that syscall, and it behaves differently where the kernel has none. I want one wait path that works the same everywhere. It should still notice promptly when a program closes its output and then exits, and still honour the deadline. A deadline far in the future should also work: today the remaining time is cast straight to int for the wait, which can truncate.

Right now `spawn_child` calls `syscall(SYS_pidfd_open, ...)` and keeps the result in `child_run::exited`. `collect_until` then polls two descriptors, the output pipe and that pidfd. When both are invalid it caps the wait at `exit_poll_ms` so the exit is noticed by polling. The pidfd path only exists on Linux kernels that have it, and the `SYS_pidfd_open` constant needs `<sys/syscall.h>` with a recent enough definition, so the code is tied to one platform. The code already has a fallback for when no pidfd is available. I could guard the call with a preprocessor check, but then there would be two code paths and only one of them tested on any given machine.

I would rather drop the pidfd entirely and always use the fallback. The cost is small. A tool normally exits right after closing its output, so the window where the output is closed but the child is not yet reaped is short, and a 10 ms re-check is enough. I remove the `exited` member, the syscall, and the include. The loop then polls just the output descriptor. While the output is open, the wait is the remaining time clamped to `INT32_MAX` rather than a bare cast. Once the output is closed, `poll` on a -1 descriptor simply times out, so it works as a sleep of at most `exit_poll_ms` or the time left, whichever is smaller. EINTR is still tolerated. The reaping step elsewhere in the loop probably uses a non-blocking wait and still needs a look, so it keeps working without the pidfd.

Tests should cover three cases. A child that closes its output and then lingers briefly must still be reaped before the deadline. A child that outlives the deadline must make `collect_until` return false. A very distant deadline must not misbehave.